When a wide list is printed, for example an eleven-column payroll list with long payee names, bank names and remarks, the printout stays in portrait. It does so as long as every column fits and no account number gets broken. To manage that, the name and text columns are squeezed to about two characters wide, so each name wraps over many lines and 30 rows spread across six pages. The printout should turn to landscape when portrait can only fit by crushing text columns into something unreadable. Every account should stay whole, and name columns should keep at least roughly six Chinese characters of width.

Today the line layout for a list printout checks whether all columns fit on the sheet (Fits) and whether no word, such as an account number, is broken (KeepsWordsWhole). The printer picks portrait and only turns to landscape when one of those fails. Neither check notices that a text column has been shrunk far below its natural width. A payroll list therefore passes both checks in portrait, while its payee-name, bank-name and remark columns are only a couple of characters wide.

I want the layout itself to report a third property, KeepsColumnsReadable. After the widths are settled, it compares each column's width with the smaller of two values: its natural width, and six times the advance of a typical CJK character in the layout's font metrics. Any column that falls short is flagged. Taking the minimum matters because a short column like 序号 or 用途 never needs six characters, and it should not count as squeezed. Right-aligned columns, the numeric ones like amounts, are skipped. I allow a half-unit tolerance so rounding doesn't flip the result.

The orientation choice then treats a layout as good only when all three properties hold. If portrait is not good and the printer was in portrait, I try landscape. I should only switch when the wider sheet really helps: landscape has to fit, and it has to either rescue a portrait layout that didn't fit or keep words whole. The tail of that decision still needs care, so a landscape layout that is worse never replaces portrait. Alongside this, the per-page drawing moves out of PrintListPages into its own sheet-drawing routine. That way a preview can draw a single page with the same layout as the printout, and its tests need updating to match.

The test builds the eleven-column payroll list with 30 rows on a PDF printer. It first confirms the premise: in portrait the layout fits and keeps words whole but is not readable. Then it prints, and it asserts the result is 1, the orientation is now landscape, and the new layout is readable. It also asserts that the payee-name, bank-name and remark columns (indices 2, 6, 8) are each at least six CJK characters wide.